The LV2 validator has no check that a state save taken while the plugin is running on another thread gives a consistent snapshot. A host can call save from its main thread while run is processing audio and the panel is teaching MIDI learn bindings. If the save then captures a half-updated set of bindings, that state cannot be restored faithfully. The validator needs a check that runs saves alongside run, fails whenever a saved state is one the bindings never actually passed through, and reports how many saves it made.

Today the LV2 checks cover info, sample rates, block sizes, restore, hostile values, many instances and a soak, and all of them drive the instance from a single thread. The learn helper loops over a count: for each step it sends startLearning with parameterKey set to i % kParameterCount, sends controller 20 + i on MIDI channel 1, and calls run on 64 frames of silence. It only ever adds bindings. Nothing tests save while run is mutating the bindings, which is the real host situation that matters.

For the new check I need a deterministic, cyclic sequence of binding states, so I can list every legitimate state ahead of time. I'm splitting the body of learn into a per-step teach(effect, k). Every 16th step, when k % 16 == 15, it sends clearAll instead of a learn, and run still happens on every step. learn becomes a loop over teach. Its callers never pass 16 or more, so nothing gets cleared for them and their behaviour stays as before. I'll note that limit in the comment.

The check builds a reference Effect and records save() before any step, then after each of 48 teach steps, into a std::set of Lv2Host::State. The 48th step is a clear, so the cycle returns to the unbound state and the audio thread can wrap k modulo 48 indefinitely. A second Effect is then driven by a std::thread that loops teach until an atomic done flag is set. Meanwhile the main thread calls save() 20000 times, or 200000 when options.thorough is set, and counts every result that is not in the set. This relies on Lv2Host::State being ordered so it can go into a std::set. That needs confirming, and an operator< may need adding in the host. It also assumes save is deterministic for identical binding states on two separate instances. If state includes anything instance-specific, the set comparison breaks, so I need to check what save serialises.

I picked membership in a precomputed whole-state set over, say, checking internal invariants of the saved blob. It is format-agnostic and says exactly what the promise is: never a mix of two states. An edge case is that the controls stay untouched by teach, so only the bindings vary. Another is that a save landing between the run of step k and step k+1 still sees one of the recorded states. That holds because each recorded state is taken after the run of its step. Midi and message calls are probably queued and applied inside run, which is what makes the post-run snapshot the right granularity. This is worth confirming.

The check registers as "saverun" in Lv2Checks. The figure it reports names the save count and the number of whole states, so a pass is readable. On failure it reports the mixed count. The test itself is this check: it must pass against a plugin that snapshots under proper synchronisation, and it should fail against one that serialises bindings while run writes them.